The database tests leave two areas unpinned. Importing another program's device table has no test that says which rows are kept: ports outside 1..65535, or addresses, names and user names too long for their fields, should be dropped, and the rest should come in exactly as read, whatever extra columns the table has. The record set's edge behaviour also has no test: empty results, out-of-range columns, name lookup, NULLs and time parsing. Separately, the log retention test seeds rows at a fixed 2020 time, which should be early enough for any clock the suite runs on.

Today `logKeepsItsNewestRows` seeds the log through `FillLog(1600000000, before)`, then writes one newest entry and checks the count and the oldest surviving text. 1600000000 falls in 2020. The test depends on those seeded rows being older than the entry written now. That holds only while the machine's clock is later than that seed. I move the seed to 631152000, the start of 1990, and say in a comment why that value is used. Nothing else in that test needs to change.

The import of another program's `TInfo_Device` table through `DbSelectTInfoDevice` has no test saying which rows it accepts. I build a table with loosely typed `Id`, `Port` and `Note` columns next to the text ones, so the test also shows that extra columns and missing type affinities do not matter. The rows probe each limit from both sides. Ports 0 and 65536 go, and 1 and 65535 stay. A 15-character address stays and a 16-character one goes, which probably matches a 16-byte `DeviceIP`. A 32-character name stays and a 33-character one goes. A 31-character user name stays and a 32-character one goes. I print each device as address, the first 14 characters of the name, user-name length, port and `FlowCtrlValue`. Comparing one string list then pins both the order and which rows survive. `FlowCtrlValue` should come out as -1 for imported devices. I still need to check that the import code really skips rows that do not fit rather than truncating them. If it truncates, that code changes along with the test.

For `CSQLite3Recordset` I want the edges written down. A query on an empty `Log_Table` is at its end at once. A one-row select with five columns lets me check several things. `GetInt(-1)` and `GetString(5)` throw `std::out_of_range`. `GetFieldIndex` is case-sensitive and returns -1 for an unknown or empty name. Reading a value by an unknown name throws `std::invalid_argument`. A NULL read as a string gives an empty string. After the single row, `Next` returns false and `IsEof` holds. I should make sure these are the exceptions the record set actually throws before fixing them in the test.

Time parsing is the subtle part. `GetDateTime` on "2024-02-29 10:00:00" should equal the local `QDateTime` for that moment, which also covers a leap day. The unpadded "2024-2-29 10:00:00" should give 0, so the format is strict. `GetTime` on "9:5:0" should land on 1970-01-04 at 09:05, and a NULL on midnight of that day. The anchor date looks odd, but it is what the getter probably uses. Writing it down stops anyone from moving it silently. All of these expectations are built with local `QDateTime`, so the tests do not depend on the time zone.

I considered splitting the recordset checks into data-driven rows. One test with one query keeps the setup in one place, and each check already fails on its own line, so I leave it as a single test. Both new tests go into the private slots list.

A related change in the log page tests pins that the search thread waits until the page has shown one batch before sending the next. With 501 rows and a stop after the first batch arrives, only the 500-row batch should be seen. That test lives in its own file, but it belongs to the same effort to make timing-dependent behaviour explicit.